Typing in the focus editor gets sluggish as a document grows. Each restyle sets the default font and the palette again, even when nothing has changed. It also strips character formats from the whole document on every pass, even when nothing carries a format. On top of that, the stock document layout lays out far more than the edited paragraph, so long texts pay for the whole document on every keystroke. Restyling and editing should cost roughly the same no matter how long the text is. Rendering must stay the same, and block margins, indents and line heights must still be honoured.

Right now `restyle()` calls `document()->setDefaultFont(m_bodyFont)` and `setPalette` unconditionally. Setting the font lays out the whole document again, even when the font is equal to the current one. Then it selects the entire document and applies an empty `QTextCharFormat` with recording switched off. That is a full-document edit on every restyle. In the common case it does nothing useful, because only dictation gives characters formats of their own: `showDictation` inserts the tentative text with a dimmed format.

The cheap fix in this file is to guard each step. I compare `defaultFont()` and the palette's `Text` colour before setting them. I also track whether any characters carry formats in a new `m_charactersFormatted` flag. `showDictation` sets it after its edit block. `loadText` clears it after `setPlainText`, since fresh plain text has no per-character formats. `restyle` clears it once it has reset the formats. The flag is declared in the header next to the other state booleans.

That alone does not remove the cost of the stock layout when a single paragraph changes. I don't want to hunt for which Qt call causes the relayout. Instead I install a custom `QAbstractTextDocumentLayout` subclass, `WritingLayout`, in the constructor. It keeps per-block heights in a prefix-sum tree, so block tops can be looked up cheaply and only changed blocks are laid out again. It has to honour top and bottom margins, left margin plus indent, text indent, line-height types and the root frame margins. Otherwise paragraph styling breaks. Cursor drawing, hit-testing and `documentSize` all depend on it too, so the caret code should still work against it; that needs a look.

The tests should pin down paragraph metrics with margins, negative text indent and proportional line height, and check `documentSize` against the last block's bottom plus the document margin. They should apply many random edits and check that the block rectangles match a layout done from scratch, and that hit testing still finds positions. In the view itself, the ordering to watch is that dictation followed by a restyle still clears the dimming.